The window-settings fuzz harness still checks the start mode as a raw integer field, `StartForm`, in the range 1 to 3. Timer modes are now typed values, so the harness needs to check the start mode through the typed setting. It should keep asserting the same valid range so the fuzzer catches out-of-range modes.

Today the fuzz harness builds a default design with font "Sans" at size 12 and runs `ReadWindowSettings` on fuzzed settings data. It then asserts that `w.StartForm` lies between 1 and 3, that the font size is finite and positive, and that the font name is short. Timer modes are moving to a typed `TimerMode`, as the `PresetLabel(TimerMode::Alarm, ...)` calls elsewhere show, so the integer field `StartForm` gives way to `w.startMode`. The harness needs to follow that rename.

I could compare `startMode` against a list of enumerators. I prefer converting it with `TimerModeCode` from the TimerModeCodes header. That keeps the old 1-to-3 check intact, and it tests the same mapping that the settings file uses. If a bad byte gets parsed into an invalid mode, its code falls outside the range and the check should trip. The command-line harness drops its `CommandLineMode` range check, so that result probably no longer carries a raw integer mode. It still needs a look to see whether a typed check belongs there.